When the host runs the modulators, each process_block call first enters an out-of-line function only to choose between the LFO-only, envelope-only and full paths. I want that choice made inside the caller's loop, so each block goes straight to its path with less call overhead. The output must not change.

Today the inline process_block in the header only forwards to do_process_block, which is marked noinline. That function computes quiet_flag from proc.nbr_evt, _flag_module.get_state() and _state_set_ptr->is_settled(), then picks process_block_lfo, process_block_envelope or process_block_full. The noinline was there so callers would not take in the choice. But the host calls process_block directly to skip the table look-up, so it pays for that extra call on every block. I will move the choice, unchanged, into the inline process_block. do_process_block, probably still the entry used through the interface table, then just returns process_block(proc) and no longer needs noinline. Its comment should say the choice now sits in process_block and ends in a call or a jump.

The header then reads proc.nbr_evt and calls is_settled(). A forward declaration of ParamStateSet is no longer enough, so it must include ParamStateSet.h and ProcInfo.h. The conditions must stay exactly as they are. The LFO path is tried before the envelope path, and both still require quiet_flag. A test should check that each path is chosen under the same conditions through both entry points. Blocks with events, a raised module flag or an unsettled state set must still take the full path. Output should match sample for sample.